The item and human-behavior level fixtures each copy the same shipped resource folders into the temp tree before copying their own test data over them. I want one shared way to set up that content, so the folder list is kept in one place and cannot drift between test suites.

Today the SetUp of the item scenario fixture copies six shipped folders from Holbrax/Resources into tree.path. It uses skip_existing, so anything already in the tree wins. Then it copies tests/actors/data on top with overwrite_existing, so the test's own level and actors win. The human level fixture has the same block, only with tests/behavior/data. Each file keeps its own fs alias only for this. When a new resource folder is needed, every copy has to change.

I'll move this block into LevelFixture as a protected helper that takes the test data path relative to QUORVANE_SOURCE_DIR. It keeps the same order and copy options, so the shipped content stays the base and the test data is laid over it. I choose a helper over folding it into LevelFixture::SetUp because other fixtures probably don't want the shipped content at all. After the move, the per-file fs aliases go. The existing item and human tests should pass unchanged, which shows that the layering still works.